In the startup manager, switching off a RunOnce entry (machine or user) does not work wherever the system's StartupApproved list exists. The tool marks the entry in that list, but Windows reads the list for the Run keys only, so the RunOnce entry still starts at the next logon. RunOnce and RunServices entries should always be moved to their "not active" key when switched off, and moved back when switched on.

Right now ApprovedKey returns a StartupApproved path for every entry whose AutostartType is kMachineRun or kUserRun. That type probably also covers the RunOnce and RunServices keys, so those entries are toggled by writing a mark into the approved list instead of being moved to the "not active" subkey. The system ignores that list for anything but Run, so the entry keeps running. My fix is to narrow ApprovedKey. I take the entry's key, and if it is already a "not active" key I step up to its parent with startup::ParentKey. Then I compare the last path segment, case-insensitively, with "Run". Anything else gets an empty result. I want this in ApprovedKey, not in a check at each caller. The toggle path and Search both rely on its answer, and an empty string already means "no list, park it" for shortcuts. WOW6432Node keys still end in "Run", so they keep the 32-bit list.

Search calls ReadValue on the returned key without checking it. With the narrower rule, RunOnce entries now get an empty key there, so I guard against that. That also stops a stale mark in the list from showing a RunOnce entry as inactive. The header comment needs updating too. The test plants an HKLM RunOnce REG_EXPAND_SZ value with the approved list present. It switches the value off and checks that it is gone from RunOnce, that it sits byte-for-byte in "not active", and that nothing was written to kApproved. Then it switches the value back on and checks that it returns unchanged.